Short selling on the trading desk does not really work yet. "Sell short" and "Cover short" only answer with placeholder words instead of the desk's normal confirmations, and no margin rules apply. A player should be able to sell short and later cover, under clear rules with plain refusal messages. A short sale should need enough collateral, and a margin call should close every short when the balance falls too low during a market tick. The player should be told about the call exactly once. The books, the gains and the balance should stay correct while a position is short.

Right now the trade-rule tests accept "Otkupili short" and "prodali short" as the desk's answers to Cover short and Sell short. These are placeholder replies, not confirmations in the style of "You bought…", and the test helper only counts "You bought" and "You sold" as recorded trades. So short trades are not part of the desk's rules in any real sense. The gains code also assumes positions are long. It gives an average price only for positive units and ignores sales beyond the units held.

I want one place for the rules that every trade follows: the desk, an order the market fills, and a margin call. If each caller checked cash and holdings on its own, the margin call and the desk would drift apart. So the rules take a book (cash, holdings in the query's order, current prices) and a trade, and return either the row to record or the reason for refusing. The wording stays the desk's own. The margin maths is kept in a small value with two predicates, so it can be tested without a running game.

The rules are these. A short sale is refused while the player holds the symbol long. After the sale, the balance must be at least half of the short positions, which is 150% collateral, and exactly half still passes. A cover needs an existing short and no more units than are short, and its cost must fit in the cash. A plain Sell never opens a short. A Buy on a short position offsets it, so after shorting 5, covering 3 and buying 2, the next cover finds no short position. The margin call fires when the balance drops strictly below 30% of the shorts, so exactly 30% does not call. The call covers every short the market prices, at that price. A short the market does not list cannot be priced, so it is left out of the covers. Rounding matters at the edges: a price of 100000.001 over 10 units makes a sale of 1000000.01, and half of the shorts comes to 500000.005, so the sale is refused against a balance of 500000.

Other code has to change with this. Gains must handle positions of either sign. A trade against the position's sign closes part of it, and what is left opens a new position. For a short, the realised gain is the average minus the price. The average paid must exist for any non-zero number of units. Trade rows go through a shared schema helper. The test helper must also count "You covered" as a recorded trade.

The tests should pin down three things. Step sequences through the desk cover each refusal and confirmation text exactly, including the cash refusal on a cover. A parameterised margin test covers half exactly, 30% exactly, just below 30%, several shorts plus a long that keeps the balance up, and an unpriced short that is left out of CoverAll.

An end-to-end tick test should then short two stocks and buy a third. A first tick at about 52% must record nothing new. A second tick at about 29% must log one cover row for each short at the moved prices, all in one go. It must show the call message exactly once, with the balance and shorts as plain text. Afterwards the open transactions view and the cash-balance form should show the new state.